A folder search on Linux looks up each entry by its full path. That has the kernel walk every component of the path again for every entry, which wastes time in large or deep folders. I want an entry of a folder that is already open to be looked up relative to that folder. The result must be exactly what the path look-up gives: the same name, size, times and DOS attributes, under both link rules. This must also hold where the kernel or a sandbox refuses the newer extended-attribute call. FAT ioctls must reach the same file by the same link rule.

Today `FindPath` makes the path absolute, calls statx with `AT_FDCWD` on the full path, and builds a `TFileRef::OfPath` to read what the volume's store keeps, such as the DOS attribute in `user.DOSATTRIB`. The whole path is resolved for the statx, again for each xattr read, and again if FAT's ioctls open the file. A folder search already holds the folder open, so every one of those walks could start from the folder descriptor and take only the entry's last component.

I will add `FindAt(folderFd, path, rule)` next to `FindPath`. It does statx relative to the folder on the part of `path` after `NameStart`, and then does the same describing step. To keep the two functions from drifting apart, I will move the "only regular files and folders carry attributes" branch into a shared `Describe` helper. `TFileRef` gets an `InFolder` form. From that form, `Xattrs()` returns `TXattrs::InFolder` and `IoctlDescriptor` uses `openat` relative to the folder, keeping `O_NOFOLLOW` for `NoFollow`. Reading xattrs relative to a descriptor needs getxattrat. glibc has no wrapper for it, so I call it with `syscall` and a local copy of `struct xattr_args`. The number is 464 except on alpha and mips; there, without `SYS_getxattrat`, I skip the call and read by path.

The awkward edge is kernels before 6.13, which answer ENOSYS, and seccomp sandboxes, some of which answer EPERM for calls they don't know. On either error I clear an atomic flag so the rest of the process reads by path. A real EPERM from the file system would come back by path as well, so treating EPERM this way loses nothing. Other errors, such as ENODATA, are returned as they are. I considered opening each entry with O_PATH and using fgetxattr instead. That costs an extra open and close per entry and doesn't work on O_PATH descriptors, so the direct call with a fallback is better.

Links need care. With `Follow`, a link to an attributed file must report the target's attributes. With `NoFollow`, the link reports itself and no attributes are looked for, which `Describe` already handles. A dangling link must fail with `Follow` and succeed with `NoFollow`, the same way `FindPath` does. `path` must not end in a separator, so that the name after `NameStart` is really the entry's name.

To compare results directly, `FindData` needs a defaulted `operator==`. The test builds a plain file, a file carrying `user.DOSATTRIB`, a link to it, a dangling link and a subfolder. For every entry and both rules, it checks that `FindAt` in the open folder equals `FindPath`. It then repeats the comparison in a child process where a seccomp filter makes syscall 464 fail with ENOSYS, and again with EPERM, so the fallback is exercised on any kernel. Doing this in a child matters because the filter and `PR_SET_NO_NEW_PRIVS` cannot be undone.

Finally, the ioctl path needs its own check. Through the open folder, `IoctlDescriptor` for the link with `Follow` should open the one-byte target, which the test confirms with fstat. With `NoFollow` it should fail, because `O_NOFOLLOW` refuses the link.